If you open a saved document whose address pages were merged from reserved records, then switch to data mode and back to template mode, you end up with one empty page where the addresses were placed. Entering data mode should place the reserved records again, so the placed addresses survive the round trip. Undo steps should also carry a name describing the action.

Right now enterDataMode takes an unnamed undo snapshot, rebuilds page one with PageBuilder::buildPageOne, clears the selection and runs the merger. A document read from its file has its pages but an empty recordList, because the record list is not part of what the file holds. Whatever the merger or the later trip back to template mode does with that empty list, the placed addresses collapse to a single empty page. So when the record list is empty, the address book has reserved records and checkPrintLimit() reports no problem, I rebuild the list with buildRecordList(doc.printStartPosition()) before the merger runs. I check the print limit first so an over-limit book is not silently laid out.

I only rebuild when the list is empty, so a list already held in memory is left alone. Snapshots now carry the record list and take a name, so I pass "データモード" here. A test should open a saved document with reserved records, go to data mode and back to template mode, and check that the records are still placed.